The reliability tests can only make a source file busy in one way today: the helper's hold mode, where another process opens the file as its own and waits to be killed. That is not how a database program usually treats its file. It keeps the file open for reading and writing while letting others read and write it too, and it may be writing while a backup runs. The helper should be able to play that program, both idle with the file open and actively rewriting it, so the tests can check how backups behave against such a file.

The helper has three kinds of job now: copy and steps with a source and destination, stop-at K to be killed at a chosen call, and hold FILE. Hold opens the file as its own, says "held", and waits in WaitToBeKilled. Anything else prints the usage line and returns 2. None of these leaves a file open the shared way a database engine does, and none changes the file while a backup reads it, so the tests have no way to reproduce either situation.

I am adding two modes instead of loosening hold. Hold's point is a file that others cannot open freely, and the tests for that case should keep meaning what they mean. "open FILE" opens the file shared for reading and writing, says "open", and waits to be killed. "write FILE" opens it the same way and keeps rewriting it. Both need the same open call, so I add a small platform layer after Hold. On Windows it uses CreateFileW with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, positioned writes through an OVERLAPPED offset, GetFileSizeEx, and GetLastError. Elsewhere it uses open with O_RDWR | O_CLOEXEC, pwrite, fstat (so sys/stat.h is needed), and errno. On either platform, a write only counts when every byte went out.

The writer keeps the pattern simple and easy to check: a 4 KiB page at offset 0 and another ending at the end of the file, both carrying the same counter, with the first page always written before the last. The stamp is "page " followed by a 20-digit zero-padded counter and a newline. That fits the 32-byte buffer, and it is repeated and cut to exactly 4096 bytes. After each pass the writer sleeps about a millisecond. It says "writing" only after the first pass succeeds, so a test that waits for that line knows the file already holds stamped pages. Write is [[noreturn]] and leaves through std::exit(1) on failure, which is why main calls it without a return. Open returns 1 on failure. In both modes the handle stays open until the process is killed, and that is intended.

There are a few edge cases. The size is read once, at open, and a file under 8192 bytes is refused, because then the two pages would overlap. A file that does not exist is refused too, since nothing is created. Every failure reports "failed" with the system error number, in the same line-based style the tests already read. On Windows the share mode does not include delete sharing. I still need to check whether any test expects the backup to rename or delete the source while it is open this way.

The usage line has to name the new modes as hold|open|write FILE. The test side, probably in another file, needs to start these helpers and wait for "open" or "writing" with the existing line timeout. The Interruption suite is also becoming parameterised over the test folder's own disk and, on Linux as root, a tmpfs. Whether the new busy-file cases should run over both places still needs a look.

A test should pin down three things. With the "open" helper running, a backup of the source still succeeds and gives its exact content. With the "write" helper running, the copy is probably judged by comparing the counters in its first and last pages: since the first page is always written first, any mix the copy reads should be explainable by that order, or else the backup should report the file as changing. And killing either helper must leave the source's size unchanged, because the writer only rewrites pages that already exist.